The rule for turning a host token value into a number is written out twice. `tok_number` applies it, and `TokenWatch` has its own private copy. A non-finite value is rejected, and a finite one is held within ±1e9. The two copies could drift apart. I want one shared rule that both use, with no change in behaviour for callers of `tok_number`, `watch` or `peek`.

Today `clamp_limit` pins a value to ±`kLimit`. `tok_number` reads the token, returns false if the value is not finite, and otherwise stores the clamped value. `TokenWatch::keep` repeats the same finite check and clamp, but writes into `last_` and returns nothing. Both `watch` and `peek` go through `keep`. The logic is identical but lives in two places. I'd rather fold it into one helper in the anonymous namespace. The helper takes a value and an out-reference, returns false for NaN or infinity without touching the out value, and otherwise writes the clamped value. Because the out value is left alone on failure, `watch` can simply call `tok_number(*tok_, last_)`. `peek` can call the helper on `token_f64(own_)`. With that, `keep` has no reason to exist, and its declaration comes out of the class header too.

The edge cases must behave as before. A NaN or infinite reading leaves `last_` at its previous value, or at the initial quiet NaN. A value beyond +`kLimit` or below -`kLimit` is stored at the limit. A test should check three things. First, `tok_number` returns false and leaves `out` untouched for NaN and ±infinity. Second, a watch that sees a finite value and then a NaN still reports the finite one through `latest`. Third, `peek` clamps out-of-range values the same way.